Today the tray menu gives no way to stop phrase expansion in just one program. Users want to switch expansion off for the program they were working in, and back on, straight from the tray. The choice should be saved, and the engine should honour it.

Today TrayMenuHost offers the menu the main window, the editor window, the engine state, language changes and EngineSettingsChanged. Nothing in it tells the tray code which program the user was in, and the host has no hook for reacting to an exclusion. I mean to add a tray item that names that program and toggles it in an exclusion list. For that the host has to report the file name of the program that was in front before the tray click, returning an empty string when it is not known. After a toggle the host needs a separate notice that carries the program and its new state. The existing EngineSettingsChanged cannot do this, because the tooltip and a balloon also have to name the program.

MainDialog and the test fake both have to implement the new pair. The menu code should treat any name that fails IsProgramFileName, such as an empty string or a full path, as unknown, gray the item out and do nothing. A name containing "&" has to be doubled in the item text so it shows literally. Tests should pin down that doubling, the case-insensitive check mark, what gets saved, and the notice to the host.